The registry write routine takes the stored value kind as a bare integer, so callers and tests pass literals like 1, 3 and 4 and the reader has to remember that these mean text, binary and four-byte number. That makes call sites hard to read and easy to get wrong. I want the value kind to be a named choice at every call site, and callers should still be able to request an unsupported kind, which just creates the key without storing anything. The registry tests should also follow the project's member naming style, so they read like the rest of the code.

RegistrySetKeyValue currently ends with a std::int32_t valueType. Every caller passes a magic number. The registry routine tests use 1 for text, 4 for a four-byte number and 3 for a byte array, and the fault tests do the same. The routine's own behaviour I don't intend to change. Text is stored in the code page with one trailing zero, numbers as four bytes with the least significant byte first, byte arrays as they are, and for any other kind the key is created and nothing is stored. The tests check the raw type numbers that reach the registry (1u, 4u, 3u), so those numbers must stay the same on the wire.

I'm replacing the integer parameter with a RegType enumeration whose values are Text, Dword and Binary, numbered to match the registry codes. An enum class is better than named integer constants here. Named constants would still let a stray literal compile silently, and a scoped enumeration forces the caller to say what it means. A plain cast is the only way to get an odd value in. That matters for the existing test that passes kind 2 and expects the key to exist but no value to be written. That behaviour has to stay reachable, so the test spells it as static_cast<RegType>(2). I'll check that the routine's dispatch treats anything outside the three named kinds the same way as before, by storing nothing and raising no message.

The edge cases the tests already pin stay as they are. "abc" stored as text must be four bytes with the zero. 0x12345678 must come out as 78 56 34 12, and -2 as FE FF FF FF. An empty byte array must read back as bytes, not as no value. Converting 42 to text gives "42", and " 123 " converts to the number 123. The failure cases must each show exactly one box and write nothing. "abc" and a byte array going to the wrong kind report "Error: 13. Typen unverträglich" titled RegistrySetKeyValue, and "99999999999" as a number reports "Error: 6. Überlauf". None of this depends on the parameter's type, only on which kind is chosen, so the assertions stay unchanged and only the call sites change.

Alongside that, the project is moving member names to an m_ prefix, as in m_Env and m_LowerName elsewhere. In these tests the fixture's message-box substitute becomes m_Boxes. The in-memory backend's registry_ and codec_ become m_Registry and m_Codec, and the Windows backend gets the same renames. The fixture that declares the box member probably lives in a shared header and needs the matching rename, which I still need to look at.

Other callers of RegistrySetKeyValue outside the tests have to move to the enumeration too. These are probably the places that save command records and settings. I'll search for every call and make sure none still passes an int, since the compiler will refuse them anyway. The fault tests already switch to RegType::Dword and RegType::Text, and their expected operation logs and stored bytes stay the same.

For testing, the main thing to pin down is that the named kinds produce the same stored type codes and byte layouts as the old integers did. The existing raw-type checks do that. The cast case keeps the "unknown kind stores nothing" contract covered, so a later change to the dispatch can't quietly start writing data for it.